The huge-page advice for large, year-long time-series arrays lives privately inside the dashboard source. Other code that builds similarly large arrays can't benefit from it and would have to duplicate it. The advice should be available from a shared place so any module building big write-once buffers can use it, with the dashboard's behaviour unchanged.

Right now the dashboard file has a private, anonymous-namespace helper, adviseHugePages, which takes a std::vector<double>. On Linux, where MADV_HUGEPAGE exists, it calls madvise with that flag. It only does this when the capacity in bytes is at least two 2 MB huge pages, and it rounds the start up and the end down to 2 MB boundaries so that only whole huge pages inside the buffer are advised. On other platforms it does nothing. The reason it exists is that faulting in 4 KB pages one at a time on a virtual machine made filling a year of seconds slow. Because the helper is file-local, no other module can call it.

I plan to move it into a separate hugepages header and source, include that header here, and drop the local copy together with the sys/mman.h include. I will move the function as it is, with no new templated API, so that the alignment, the size threshold and the non-Linux no-op all stay the same. The call sites in the dashboard probably keep using the same name, so I still need to check that the shared declaration matches their signature and that the new source file is added to the build. A test should check that small vectors are left alone and that the advised range is aligned and stays inside the buffer.